Nine-slice nodes don't get the same pivot and origin treatment as sprites and other sized visuals. Code that needs a node's natural size, such as pivot-based placement or editor handles, gets nothing useful for a nine-slice panel. This is wrong because the node has an explicit size. It should behave like other pivoted kinds.

Right now the nine-slice kind registers only a factory, its keywords ("nineslice", "ninepatch") and its script type name. The Node_KindHooks table has an originSize hook and a hasPivot flag, but NINE_SLICE_NODE_KIND fills in neither. Whatever consults those hooks probably falls back to treating the nine-slice as pivotless with no intrinsic size. Frame animation, text and aseprite kinds are being given the pivot flag the same way.

Unlike frame animation, which has to look up the current frame's texture, a nine-slice already stores its size on NineSliceNode. The origin-size callback can simply return that field and ignore the GameContext. I won't give it a bounds hook; as I understand the hooks, the origin size plus the pivot flag should be enough for generic bounds logic. I'll still check that consumers read originSize when no bounds hook exists. A zero size just yields a zero origin, which is fine. A test should create a nine-slice with a known size and assert that the kind reports hasPivot and that originSize returns exactly that size.